When an ASE object declares texture vertices, each of its faces should also get a texture face line giving its texture corners. The reader already reports objects whose counts promise more vertices, triangles or texture vertices than their lines supply, but it says nothing when texture face lines are missing. Those triangles are left with texture indices that no line ever set, and the file is accepted silently. The incomplete-object report should also catch this shortfall and name it as missing texture triangles, so truncated or damaged texture data is visible to the user.

Today `ObjectWork::stored` holds three tallies, one per array that a count creates: vertices, triangles and texture vertices. `readFace` raises the triangle tally when it reads corner lines. For texture lines it returns early when there is no `pTexVertices` and otherwise only checks the indices, so nothing records how many texture face lines arrived. `reportIncompleteObjects` loops from `kVertices` to `kTexVertices` and compares each tally with `*countOf(object, array)`. That means a missing TFACE line cannot show up in the report.

I'll add a fourth kind, `kTexTriangles`, to `ArrayKind` and enlarge `stored` to four entries. `countAt` stays at three because texture faces have no count keyword of their own. They write into `pTriangles`, which already exists. In `readFace` the increment becomes one line that picks the slot from `corners`, and it runs before the early return. That way texture face lines are counted even when the object has no texture vertex array. The report loop then runs through `kTexTriangles` with a `names` entry "texture triangles". No count keyword sets the expected number, so I derive it. Texture triangles go with texture vertices: when `texVertexCount > 0` the object owes `faceCount` texture face lines, and otherwise it owes none. I keep this inside the report loop instead of extending `countOf`. A pointer to a stored count doesn't fit a derived value, and other callers of `countOf` probably assume only the three real arrays.

The edge cases are these. An object without texture vertices must never be reported for texture triangles, even if it has faces. Texture face lines that arrive without texture vertices still get counted, but the expectation is zero, so they do no harm. Tests should cover three files. One has texture vertices and fewer texture face lines than faces, and its report line must name texture triangles. One has full texture data and must produce no report. One has faces but no texture vertices and must stay silent too.